The application object only lets a caller (tests, benchmarks) replace the message box. The window also uses file dialogs, colour choosers, keyboard capture and URL opening, and these cannot be swapped for doubles. That is why tests patch a public `openUrl` hook on the window by hand. The main window's panels are also built inside the window itself, so tests and the benchmark cannot be sure they get the same set and order as the real program.

The wanted outcome has two parts. Every dialog-style service should be injectable, with any left unset falling back to the Qt implementation. There should also be a single shared definition of which panels the main window has.

Today `InitInstance` checks two optional pointers, `m_options.tray` and `m_options.messageBox`, and creates a `CQtMessageBox` when the message box is null. It then hands only the message box, tray and watcher to `CMouseConfigurationDlg::Services`. Everything else that shows a dialog or leaves the process (file pickers, the colour chooser, key capture, opening links) is reached some other way. Tests therefore have to set `m_dlg->openUrl` to a no-op lambda so that nothing opens. Each new service would need its own option, member and null check.

My plan is to group these services into one bundle, `CUiServices`, and carry it in `Options::ui` and in `Services::ui`. The app owns a Qt-backed provider, `CQtUiServices`, and fills in each member the caller left null from that provider's bundle. The caller can then override any subset; a test that only cares about message boxes still gets real Qt for the rest. I create the Qt provider every time rather than only when something is missing. It is cheap, and it keeps ownership simple, since the filled-in pointers point into it. It has to outlive the window, which probably holds on to those pointers, so I should check that member order destroys `m_pMainWnd` first. Today it is declared after `m_ownServices`, which gives the right order.

The panels are moving out into parts (`CAssignmentPanel`, `CSensitivityPanel`, `CPageColumnPart`) that the window receives through `AddPart`. I want one static `CreateParts` on the app that decides which parts exist and in what order. The program, the GUI test fixture and the benchmark all call it, so they cannot drift apart. It must run after construction and before `OnInitDialog`, because the parts create their controls there. The fixture and the benchmark call `OnInitDialog` explicitly afterwards, and the window's startup path in the program probably does the same.

Along with this, the fixture and benchmark switch to `CTestUiServices` and drop the `openUrl` assignment. The repeated reset calls can fold into a shared `ResetGuiStateForTest`. Tests should check that a test double put into any single member is the one the window uses, and that unset members are filled by Qt. They should also check that a window built through `CreateParts` exposes each part through `Part<T>()`.